The worker pool's interface is a singleton class that callers reach through an instance accessor, even for things that never need the instance, such as asking whether the current thread is running pool work. The name `execute_detached` is misleading: it blocks until the work is done. The header also says a requested size of N means N workers, but the pool only gets as many as could be started, possibly none. It says nothing about what happens then, that workers outlive static destructors, or what a fork child may do. I want the interface to read plainly and the header to describe what the pool really does.

Today the header declares `WorkerPool`, a class with a private constructor and a private defaulted destructor. `PoolCore` derives from it, and `instance()` hands out the one object. Most of its surface does not use the object at all. `in_pool()` only forwards to `pool_detail::inside_work()`. `execute` and `execute_detached` are templates that call free functions in `pool_detail`. `InlineScope` is a nested class. The only state is `threads_`, which `PoolCore` overwrites through `set_threads` once it knows how many workers started. So call sites write `WorkerPool::instance().execute_detached(...)` or take a `WorkerPool&` just to read the thread count. A question like "am I in pool work?" is phrased as a method on an object whose first use builds the pool.

I'll turn the pool into a namespace, `morvane::pool`, with free functions. `threads()` makes the pool on first use and returns its worker count. `in_work()` replaces both `in_pool()` and `pool_detail::inside_work()`, so only one spelling remains. `execute` keeps its name and body. `execute_detached` becomes `run_on_workers`, because the old name suggests fire-and-forget while the function really waits for the task and rethrows its failure. `InlineScope` moves to namespace level. `pool_detail` becomes `pool::detail`, and `offer_detached` becomes `offer_to_workers` to match. `pool_size` and `kMaxPoolThreads` become `size_for` and `kMaxThreads`, since the namespace already says "pool". I could keep a thin class for source compatibility, but nothing in the class earns its keep. On the implementation side, `PoolCore` can become a plain `Pool` in an anonymous namespace that holds `threads_` itself, which removes `set_threads` and the friend declaration.

The header comment has to stop claiming that N means N workers. `start` already says the size is the number that could be started, and that can be zero under a pids or address-space limit. The comment should say so, and promise what the code already does in that case. `run_on_workers` falls back to running the work on the caller when `offer_to_workers` fails. `join` runs both halves in order when not in work. The results are the same either way. I'll also state that workers are never destroyed and may still run during static destructors, so nobody adds teardown that assumes otherwise.

Fork needs its own paragraph. The child abandons the parent's pool and makes a fresh one, as before. But a thread that forks from inside pool work still has those frames on its stack, and the threads they would wait for do not exist in the child. If the child returns into that work, a join could wait forever. The comment should tell such a child to do its own work and exit.

In the implementation file, `parse_count` scans for digits by hand before calling `from_chars`. For an unsigned target, `from_chars` already rejects a sign, blanks and empty input, and the whole-text check catches trailing junk. So the loop and the empty check can go, with a comment saying why. Every caller has to move to the new names: the beam expansion, the selection body's `Split` and `Range`, the thread count in `select_candidates`, and the tests. Other users of the old names probably exist and need a search.

The tests should keep the size table, now against `pool::size_for` and `pool::kMaxThreads`, including the cap for huge values and the rejection of "two". The forked child that sets the variable to 3 should still see `pool::threads()` return 3. I'll also count this process's threads whose names start with "morvane-pool-", waiting briefly for them to settle, so that `threads()` can be checked against the workers that are actually running.